The PCM file store depends on the whole mixer application object. It reaches into `CMixerApp` for the temp folder when setting up a file, and for the progress dialog during long writes. Because of this, tests and the edit benchmark have to build a full `CMixerApp` just to work with PCM files. The store should work without the application: the caller supplies the temp folder when setting up a file, and progress reporting should work whenever a progress dialog exists. The aim is to make the audio store usable and testable on its own.

Right now `PCMFileSetup` calls `CMixerApp::Get()`. It reports a missing object and fails when there is no app, and otherwise uses `app->m_szTempFolder` for the temp file name. A local `Progress()` helper also goes through the app to get `m_operationDialog` for `PCMFileWrite`. The converter, `OperationCallback` and the errors helpers have the same dependency. That is why the store tests and the edit bench each create a `CMixerApp` and set its temp folder field by hand. The progress dialog, errors and file utilities are moving out of the app layer into core. Core code should not include `app/mixer_app.h`, so the store cannot either.

The temp folder is easy to pass in. `PCMFileSetup` gets a folder parameter, and the one caller I know of, `CMixerDoc::MigrateLegacyProject`, passes `m_szTempFolder`. I still need to check whether other callers of `PCMFileSetup` exist. The progress dialog is harder. It is used deep inside `PCMFileWrite` and the callback, and threading it through every signature would spread widely. So I use a small shared links record in core instead. It holds a pointer to the operation dialog, the main frame and an application flag. `CMixerApp` fills it in when constructed and resets it when destroyed. `PCMFileWrite` reads `Links().operationDialog`. That pointer may be null, and the code already handled a null progress before this change.

For edge cases: with no app, setup no longer fails, because the folder comes from the caller. The test fixture has to set `Links().operationDialog` to its own dialog and clear the links in its destructor, so no pointer dangles into the next test. Tests should check three things: setup creates the file in the given folder, a write steps the linked dialog, and a write with no linked dialog still completes.